A sleep on SystemClock that is still pending when the clock is destroyed should not be left hanging. If a task has been let go and nobody awaits it, and it is waiting on a long sleep, it should still run to its end when the clock goes away, and its coroutine frame should be freed. That way, tearing down a device or a test does not strand suspended work. A sleep that already ended on its own should not be affected.

SystemClock::sleep waits in real time; the existing test checks that a 60 ms sleep takes at least 55 ms and less than a second. Nothing pins down what happens to a sleep still waiting when the clock is destroyed. In a task that has been let go (its QCoro::Task dropped without being awaited), such a sleep probably never resumes, so the code after the co_await never runs and the frame is never freed. So the clock has to keep track of the sleeps that are still pending and end each one as it goes. I want to resume them normally rather than destroy their frames from outside. Resuming lets the rest of the coroutine run, and then its locals are destroyed in the usual order when it finishes. Destroying a frame owned by a task's machinery from the clock would also be fragile.

The test should use two released tasks on the same clock, each holding a guard whose destructor records that the frame was freed. The short sleep must end on its own, which QTest::qWaitFor drives by spinning the event loop; the long one must not have ended yet. After clock.reset(), the long one must be ended and freed right away. The edge case is the short sleep: once it has ended, the clock must no longer hold it, so destruction does not resume it a second time. Separately, the reports QML fixture drops its realClock option and its SystemClock member, so its time comes only from the stepping clock the test advances. Anything else that still relies on a real clock there needs a look.